The jittered beam in the swipe effect only bends its inner joints sideways along a single axis, so every bolt lies in one flat plane and looks like a zig-zag ribbon rather than lightning. Inner joints should instead move away from their place on the beam in a random 3D direction, still by 1 to 2 units. The far end stays on the line, and a given seed still gives the same shape.

Today the test in BeamSwipeTest checks jitter only through z. It averages the z of the first joint's two vertices (first[1] and first[2]) and requires that value to sit 1 to 2 units from z = 1. That matches a renderer that pushes joints along one fixed axis. Once the offset points in a random direction, part of it can go into x or y, so the z distance alone may fall below 1 even though the joint is placed correctly. The check has to measure the whole displacement vector instead.

For each axis I take the midpoint of the joint's two vertices and subtract where that joint would sit on the straight beam. For x that is 4, a third of the way to the far end at 12. For y it is the beam's own y, the midpoint of first[0] and first[3]. For z it is 1. The length of that vector must lie between 1 and 2. A point drawn on such a shell can land right on a bound, so I allow about 1e-4 of float slack either way. The existing checks on the start width, the far end at x 12 and z 1, and the same output per seed stay as they are.